Every time a texture atlas uploads its dirty quads, it tells the GL driver to drop the vertex buffer's old storage and allocate new storage for its whole capacity. With many labels and sprite batches this adds a driver allocation to every upload. Uploads should reuse the existing buffer storage instead.

Right now, in `TextureAtlas::drawNumberOfQuads` on the VAO path, whenever `_dirty` is set I bind `_vertexBuffer` and call `bufferData` with `_capacity * kQuadBytes` and a null pointer. Only after that do I map the buffer or fall back to another upload. The comment says this orphaning lets the driver avoid waiting on draws still in flight. In practice the driver allocates fresh storage on every upload, which is the cost I want to get rid of. The renderer's quad and triangle batches are moving the same way, writing into the storage made at set-up with `mapBufferOES` or `bufferSubData`.

So I drop the orphaning call and write straight into the existing full-capacity storage. That only works if the buffer already has `_capacity` quads of storage. I still need to check that set-up and `resizeCapacity` allocate that size, and that the non-mapped fallback below does not re-specify the buffer. A test should confirm that a dirty atlas draws correct quads after several updates and after a resize, with no per-upload `bufferData`.